Several test sources and the QUIC node define file-local helpers and constants under the same generic names, such as a relay byte count. When sources share one translation unit, as in a combined or unity build, these names clash. Each should have a distinct name.

In this proxy-over-QUIC test, kRelayBytes is 256 * 1024 and feeds RunParallelRelays for both the SOCKS5 and HTTP CONNECT faces. The WSS tunnel test also defines a kRelayBytes, with a different value of 8 or 64 MiB depending on sanitizers. The same pattern repeats elsewhere: Target, LocalPair, StartNode, ClientOptions, kTransferBytes, kPacketsPerTurn and a free Random function. As long as each file compiles alone, nothing goes wrong. Once files are merged into one translation unit, the definitions probably collide, or one file silently picks up another's value.

I'll give each name a prefix that shows where it belongs, so this one becomes kProxyRelayBytes. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing structure. The value and the kRelayLimit usage stay as they are. No behaviour changes. The check is that every affected file still builds and its tests pass, alone and when combined.